When editing a substance record, each entry box has to treat keys consistently. Commas should become decimal points, copy and paste should work, and Enter should move to the next box. When OK is refused because a value cannot be stored, the message should name the offending field by its visible label.

Today the header offers helpers like BoxZahlText for formatting box numbers, but nothing decides per box what a keystroke does or how to name a box in a message. ZahlTasteFiltern and IstTextBox already exist in the implementation, so I can build a single BoxTaste(k, taste) on them. It passes Ctrl+C (3) and Ctrl+V (22) through. It zeroes refused keys except in text boxes (name, formula, CAS-RN). It swallows Enter (13) and returns the box that takes focus next. That is k+1 normally, but 1 after box 0 and after box 106 or higher, so focus wraps. Otherwise it returns -1. Keeping this as one function rather than spreading it across each box handler makes it testable.

For messages, BoxBeschriftung maps all kBoxAnzahl indices to their trimmed window labels, grouped in runs. It returns an empty string out of range. UngueltigMeldung wraps that label in the refusal text. Callers in the dialog probably still need wiring. Tests should pin down the Enter wraparound at 0 and at 106, Ctrl+C/V passthrough, refused-key handling in text boxes versus number boxes, and labels at group boundaries such as 37–39.